Recalculating recipe costs for a chemical product also picks up recipes that list a fabric item under the same code. This recosts recipes that never used the chemical and marks their colour prices for review for no reason. A recalculation for a product should only touch recipes that really use it as a chemical.

Right now alvos builds the condition on RECEITA R with an EXISTS over MAT_TIN that matches on the recipe, the variant and M.CODIGO equal to the product code. Chemicals and fabric products can share a code, and recipe items that name a fabric carry TP_ITEM 'P'. The subquery ignores TP_ITEM, so a fabric item with the chemical's code counts as a use and pulls that recipe into the recalculation. My fix is to add to that EXISTS a requirement that the item is not a fabric, written as COALESCE(M.TP_ITEM, '') <> 'P'. Without the COALESCE, a plain inequality against NULL would drop items that have no type recorded. Those are probably older chemical rows, so they have to keep matching. The variant wrapping and the preparation branch keep their current shape, and that branch still needs a look in case it has the same gap.

The header comment on the recalculation should say "chemical product", so callers know fabric codes are out of scope. A test needs a recipe whose only matching item has TP_ITEM 'P' and check that it is left out. It also needs recipes whose item has a NULL or a different type and check that they are still included.